Frames that look alike by how they are drawn can still differ by one extra drawing step. For example, a block that has come to rest is blitted once more before the usual sprite and text, and is dropped again in the next frame. Today such a frame may not reach the screen, or the frame without it may not. Every such change must show up when the frame is flipped.

The test FramesToldAlikeByTheirDrawingStillShowEveryChange builds frames with a `draw` helper. The helper fills the back buffer with 0x3DFE, blits the colour-keyed sprite scaled twice at `at`, and writes text through GetDC. The test then calls `flipAndCheck` to confirm the screen matches. It already covers frames that differ by a single pixel and frames that are alike. It does not cover frames whose sequence of steps differs by one extra blit, with everything else the same. If the presenter decides two frames are alike from their recorded drawing steps, it could wrongly treat "same steps plus one" as matching, or miss the drop back to fewer steps. That would leave a resting block stuck on screen or never shown.

I add an optional `rest` rectangle to `draw`. When it is given, one more keyed blit happens before the others. I then check two flips with the same text "13": one with a block at 500,300–532,332, and one without it. Both must present correctly. If the comparison logic elsewhere fails these checks, it needs a look so that a differing step count counts as a change.